Loading a large list from an archive is slow. The list format is read field by field, four fields per entry, and each field becomes its own read from the file. A list of 50,000 entries therefore costs 200,000 system reads. Loading should touch the file far less often, and every field should still come out exactly as the file holds it. Three things must keep working: a field that runs past the end is still the end-of-file error, a pipe (which has no length) still works, and bytes appended to the file after loading began are not consumed.

Today `Archive::Read` passes each request straight to `file_->Read`, adds what came back to `pos_`, and raises the end-of-file exception when it got less than it asked for. Fields are a few bytes each, so the per-call cost of the system read dominates. My plan is to keep a read-ahead block, `ahead_`, in the archive, with `ahead_at_` and `ahead_end_` marking the part not yet handed out. A field is served from that block first, and only the shortfall goes to the file.

The awkward part is deciding how much to read. `File::Read` waits for the whole count, and a pipe's writer need never send that much. So I must never ask for more than the field needs beyond the length the file had when loading began, which is `length_` from the constructor. I'll track `read_`, the bytes actually pulled from the file, and take the block size as the cap (64 KiB) limited to at least the field's remainder and at most what is left of that length. When that size exceeds the remainder, I refill the block and copy out. Otherwise I read the remainder directly into the caller's buffer. The direct path covers three cases: fields of a block or more, a pipe whose length is 0, and a field that runs past the original length. The last case then yields a short read and the usual end-of-file error. If the file was cut short since loading began, the refill just returns fewer bytes, so the field still ends short and raises end-of-file rather than handing out stale data.

One consequence needs stating in the header: the file's own position now runs ahead of what the archive has handed out, so a file should be read through one archive alone. `Remaining` probably derives from `pos_` and `length_`, but it needs a look to confirm it still counts what is left to hand out. The tests should cover three things. First, random small fields interleaved with big ones, at exactly 64 KiB, above it, first and after others, with `Remaining` checked after each field and the last field cut by end-of-file. Second, a file grown after the archive was made, whose appended bytes must stay unread in the file. Third, a file truncated during loading, which must raise end-of-file.